The HTTP client closes its connection after every transfer. It cannot reuse a connection for the next request, and it cannot read chunked or gzip-encoded replies. Connections should be kept when the server allows it, for https always and for http with KeepAlive, and such replies should be read correctly.

This file holds pure functions over reply header text. For the client, it can read the content length, the cookies and the status text. Nothing here tells the client whether a reply is chunked, which content coding it uses, or whether the server lets the connection live on. So the client only knows how to read by content length or until close. I'm adding one helper that finds a header line in any letter case, trims it and lower-cases its value. Three small predicates build on it. Chunked is true when Transfer-Encoding ends in "chunked". The content coding is empty for "identity". Keeping the connection follows the HTTP rules: HTTP/1.1 keeps it unless Connection contains "close", and HTTP/1.0 keeps it only with "keep-alive". I use lowercase substring checks instead of parsing tokens fully, because that is enough for real servers.

The client has to use these in several places. A resumed transfer must refuse a 206 that is chunked or encoded, because the rest of the file has to come as raw bytes. The choice of body framing belongs in a body-begin step. Interim 1xx replies need to be skipped. Tests should cover several files over one connection, chunked and gzip replies from nginx compared byte for byte with the served files, and servers that close a kept connection.